In MyCall::Appearance, the Queue and Monitor appearance cases repeat the same block: look up an AppearanceDesc and return the hold text followed by its displayName. Only the config lookup differs. Please fold them into one path so the two cannot drift apart, with no change to the returned text. While in the file, also fix the over-long return line in SystemClock.

At present, Appearance() switches on config->GetAppearanceType(appearanceId_). The Queue case and the Monitor case each declare an AppearanceDesc, call their own getter (GetQueueAppearance or GetMonitorAppearance), return text + desc.displayName if the call succeeds, and otherwise break. The two bodies are the same apart from that getter. I want Queue to fall through into the Monitor block and have a single branch pick the getter. For that, the switch needs the appearance type in a local, type, so the shared block can test it again. A member-function pointer or a small helper would also do it, but for two cases a ternary on type is simpler to read. Getting the type once and storing it also avoids calling GetAppearanceType a second time.

Behaviour should stay the same. Queue still uses only GetQueueAppearance and Monitor only GetMonitorAppearance, and when the lookup fails the code breaks out of the switch just as it does now. Nothing outside this function should need to change. A test should cover a Queue appearance and a Monitor appearance, each both held and not held, and a failed lookup for each type. It should check that the returned strings match what the function returns today. The SystemClock edit only wraps the line and changes nothing else.